The platform sync tests include a case asserting that an interrupt ends only interruptible waits. It pins down how a pending interrupt carries across a plain wait and when it is used up, and it needs a helper thread that waits until the test thread blocks. We don't want the suite to promise that much. Drop the case and keep the sync tests to the behaviour we actually stand behind.

Today AnInterruptOnlyEndsInterruptibleWaits interrupts its own thread and then runs three checks. First, an interruptible nVOAPAL200_acquireSemaphore takes a unit that is already available. Second, a plain wait, with the last flag at 0, blocks until a releaser thread, gated on kal::thread::waitUntilBlocked, releases the semaphore. Third, the next interruptible acquire with a 1000 timeout fails with kWaitInterrupted and leaves nothing queued, and a following zero-timeout acquire reports kTimedOut. That ties the suite to one exact lifetime for a pending interrupt: it survives a plain wait and is consumed by exactly one interruptible wait. It also ties the suite to the blocked-thread hook. I'd rather not freeze either of those.

I could rewrite the case with weaker assertions, but that would still need the thread handshake, and the core behaviour is already covered. The test just above, InterruptedWaitsReportInterruptedAndLeaveNothingQueued, checks that interrupted waits report kWaitInterrupted and leave nothing queued. So I remove this case entirely and change no production code. The same kind of trimming of over-specific cases is going on in the notifier, DMA, property, list and device-core tests.

After removing it, I need to check whether std::thread, the queued helper and the kal::thread hooks are still used elsewhere in this file. If any of them is now unused, its include or helper should go too.